In `wiener_file`, two statements run past the line-length limit the rest of the source keeps to: the call to `wiener_filter` and the `snprintf` that formats the message about replaced pixels. Wrap both so the file stays consistent and easy to read in narrow editors and side-by-side reviews. Behaviour must not change.

Right now `wiener_file` assigns `result` from `zorvan::demo::wiener_filter(host, input, options, verbose ? stdout : nullptr)` in one long statement. It also fits the whole `std::snprintf` format string, "%llu NaN or infinite pixels replaced by the mean of their plane's finite pixels", onto the line that opens the call. Both are far longer than the surrounding code. The only problem is layout: the code itself is correct.

I break the `wiener_filter` call after the `=` and indent the call on the next line. For `snprintf`, I move the format string onto its own continuation line, aligned with the argument that follows it. I keep the format string whole rather than splitting it into adjacent literals, so it can still be found by searching. Nothing semantic changes: the arguments, the 120-byte `replaced` buffer, the verbose output and the `facts` suffix stay the same. A test only needs to confirm that the output text is byte-identical. A formatter check, if the project has one, should then pass.